Today the split-screen race views are kept as a separate list of rectangles and cameras in the window code, apart from the race's seats. That leaves two records of who sees what. Each player's view and camera should belong to that player's seat in the game's race, so that the race holds one record of what each seat sees and where, and the window just shows those seats.

Right now the view state owns a vector of TRaceView by value. ArrangeRaceViews rebuilds that vector from SplitRects or from the single whole-window view, and RaceViews hands out a mutable reference to it. The cameras live in those copies, so the race's seats know nothing about their views. I want each seat in Race().seats to hold its own view. ArrangeRaceViews will write the halves into seats[i].view and keep a count of views in use. RaceViews will return a const vector of pointers into the seats. The single whole-window view goes in player 1's seat.

SplitScreen then has to read the count, not the vector's size. PutCamerasOnShips should iterate RaceViews. The header comment should say that each view is its seat's and that the one-view case sits in player 1's seat. Every caller needs updating to dereference: the drawing of dividers and views, CreateForAll, and the tests. While I'm there, the message's owner becomes seat, to match. A pointer into the seats vector stays valid only while that vector is not resized. That needs checking against how seats are created. The tests should still pin that each half's camera follows its own player's ship, that the window size comes back between steps, and that the second half sits at x 640.